Validating or streaming a value through a codec still builds the whole content of the value for several codec kinds. These are unions read on one content road, maps, and unions whose variant is chosen by looking inside the value. That makes memory grow with value size. The walk should visit these in place too, so the outcome stays the same while at most one value's content is held.

Today the walk visits content in place only for records, lists, optionals, free values, tagged unions (reading the tag member, then walking a record variant in place), untagged unions (each form in turn), plain scalars, enumerations and declared codecs through their descriptions. Any other codec falls back to reading the content of its own value, which is built then. So a map of large records, or a union that picks its variant by inspecting the value, gets fully built. That defeats the point of the walk, which is to hold at most one value's content.

I want three more cases handled. A union read on a single content road is walked on that road. A map has each of its values walked. A union that looks its variant up in the value goes through its own walk, which builds no content. I will probably add a per-union walk rather than build and then dispatch. The header comment has to list the new cases.

Tests should check that the result and the error text match the content read for each new kind, including a map with a bad value and a union whose variant lookup fails. They should also check that nothing is built beyond one value.